When several CORDIC operations are issued back to back, GETQX and GETQY do not hand back their results in issue order. Every ready result gets drained at once, so only the newest survives and earlier ones are silently lost. If the in-flight queue is full and nothing has finished yet, a new issue overwrites the pending head entry and the count runs past capacity. Each GETQX or GETQY should take the oldest result still in flight, waiting for it if needed. With nothing in flight, it should re-read the last result and flag the empty-queue event. Pipelined CORDIC code depends on this.

Today `CordicRetire(waitForX, waitForY)` starts by popping every queued entry whose `m_uReady` is at or before `m_uStepStart`. Each pop overwrites `m_uQx`/`m_uQy` and marks both fresh. So if three results are ready when GETQX runs, the first two are gone. It only waits for the head entry when the requested half is not fresh. A GETQX followed by a GETQY reads X and Y of the same result, because the X and Y halves are tracked by separate fresh flags.

`CordicIssue` calls the same routine with both wait flags false when the queue is full. That only frees ready entries. With sixteen entries all still pending, the computed slot equals `m_nCordicHead`, so the oldest pending entry is overwritten and `m_nCordicCount` climbs to seventeen. That is the overflow bug.

I want a plain FIFO. Each GETQX or GETQY pops exactly one entry, the head. If that entry is not ready yet, I charge the difference from `m_uStepStart` plus 2 to `m_uCycles` and add the raw wait to `m_stats.m_uWaitClocks`. If the queue is empty, I set `kEventQmt` and leave `m_uQx`/`m_uQy` as they are, so the last result is read again. With one pop per read, the fresh flags carry no meaning, so `m_bQxFresh`/`m_bQyFresh` go away and the routine takes no arguments. One consequence I accept is that GETQX then GETQY now consume two separate queued results.

I considered keeping the drain loop and just fixing the full-queue case. That still loses results, so I am dropping it. For overflow, `CordicIssue` now discards the oldest entry directly by advancing the head and decrementing the count, rather than calling the retire path. Retiring would now also touch timing and results.

The signature and the removed flags change in the class declaration too. Any other caller of `CordicRetire` with arguments, and any other reader of the fresh flags, probably still needs a look. Tests should cover four cases:
- Several operations issued and read back in order, with every value seen.
- A read before the head is ready, checking the added cycles and wait clocks.
- A read with nothing queued, checking that the previous values come back and QMT is raised.
- Seventeen issues with none complete, checking that the count stays at sixteen and the first result is the one dropped.